The tool window's align box offers two modes, "按最后选择的对象对齐" and "按标签对齐", but nothing outside the panel can tell which one the user picked. The align command needs that choice before it can work. The two offset boxes in the transform group also have no accessible name. A screen reader announces them as bare text fields, with nothing tying each one to its "水平位置" or "垂直位置" caption. The align mode should be readable from the panel as a simple index, with the first mode selected by default. Each offset box should be announced by its caption.

Right now createAlignGroup builds two loose QRadioButtons inside the rgAlignMode group box. Only the first one is kept in a local variable so it can be checked, and the second is created inline and then forgotten. Once the function returns, the panel has no handle on which mode is active. The pointer and align slots the main window is gaining, btnAlignClick in particular, will need that answer. In createTransformGroup the captions are plain QLabels added next to m_x and m_y without a buddy, so an assistive tool has no link between a label and its edit box.

For the align mode I want a QButtonGroup stored as m_alignMode, with each radio button added under an explicit id of 0 or 1. Then alignModeIndex() can return checkedId(). I prefer this to keeping two button pointers and testing isChecked, because it maps straight onto an index the caller can switch on. It would also extend cleanly to more modes. The captions go into a small array marked with QT_TR_NOOP and are translated with tr() inside the loop, so the translation tools still extract them. After the loop I check button(0), which keeps the old default of "by last selected". Since one mode is always checked, checkedId() should never return -1 in practice.

For the transform group, a local lambda builds each row: caption label, edit box, then the 毫米 unit label. It also calls setBuddy on the caption, which gives the field its accessible name from that caption. This replaces six near-duplicate addWidget calls and keeps the row and column positions the same. The relative checkbox and the buttons stay on rows 2 and 3 as before.

The header needs a forward declaration of QButtonGroup, the new m_alignMode member and the alignModeIndex declaration, with a comment saying what 0 and 1 mean. A test should check that alignModeIndex() returns 0 on a freshly built panel and 1 after the second radio button is clicked. It should also check that the buddy of each caption label is m_x or m_y respectively.